When the device answers an open-video-stream request with a reply that names a different session, the client still adopts that reply's stream id. The clean-up close can then hit another client's stream. A mismatched reply should be rejected without taking its id.

Today CRealPlay::OpenStream reads the stream id at offset 4 of the reply and stores it in streamId_ before any check runs. It then returns kErrMalformedReply if the session id at offset 0 differs from session_->SessionId(), if the count at offset 8 exceeds kMaxReplyStreamCount, or if the id exceeds kMaxReplyStreamId. Storing the id early is deliberate: when the device has really opened a stream for us, the clean-up's close must reach it even though the rest of the reply is refused. That reasoning only holds when the reply is about our session. A reply naming another session tells us nothing about ours, and its id may belong to someone else's stream.

So I will compute whether the session matches and assign streamId_ only in that case. The existing refusal condition stays the same. When the session matches but the count or id is out of bounds, we still keep the id so the close goes to the device's stream. When the session differs, streamId_ keeps its placeholder. A test should pin down both cases. A foreign-session reply returns kErrMalformedReply and the later close does not carry the foreign id. An own-session reply with an oversized stream count still closes under the reported id.